Info messages currently pile up in per-object string lists, such as the intake's and the link's InfoLines, rather than going to the host's memo. Tests and tools that dig into those lists break once messages are routed through the host. A failing port-open assertion in the decoder-port test should still print the collected info text in a way that survives that routing.

Today the assertion in NoFrameIsLostWhileTheMainThreadIsBlocked reaches into f->Core().intake.InfoLines and joins it with "|" to explain a port that did not open. Alongside this, Intake is being built with the host (Intake intake{host}), and DecoderLink takes the host as well. Info then probably goes through the host's memo or the form's Info() instead of living on the intake. Once that happens, InfoLines on the intake is no longer where messages land, so this line would print nothing useful or would stop compiling.

Rather than repeat a findChild lookup of the "Memo1" QPlainTextEdit in every test, I use an InfoText(*f) helper, which the startup test also uses. I still need to check where it is defined for this fixture. Nothing else in this test changes. The message only matters when the port fails to open, so it needs to show the same diagnostic text, for example "### No Decoder detected !", that the memo now holds.